Player::m_bowlType is a bare integer. Code across the project asks "is this a spinner?" by comparing it against the literal 5, and nothing says what the values 0–6 mean. We want the bowling kinds to be named and the spin test to be written in one place, so the meaning stays consistent.

Right now m_bowlType is a plain int32_t with no comment, and every caller repeats `m_bowlType >= 5` to detect spin. That pattern shows up in role checks, squad selection keys, bowler choice, spell length, ball ageing, field-plan lookup, match tallies and a world-building test. Pace is written as `>= 1 && <= 4`. So the meaning of the numbers lives only in those comparisons. I'll name the values in the header as none, four kinds of pace (fast, fast-medium, medium-fast, medium) and finger and wrist spin. I'll add a constexpr predicate that says spin means finger spin or above, and tag the field with a comment.

I'm keeping the field as int32_t and not changing it to the enum type. The struct layout stays the same, and code that reads the raw value keeps working. Each `>= 5` test is then replaced by the predicate, and the behaviour doesn't change. That includes OpeningPlanFor, where `< 5` becomes "not spin". The pace range checks and the `== 5` in OpeningPlanFor can stay as they are for now. The existing squad test, which counts spinners and pace bowlers, should still pass, so it also checks that nothing moved.